Searching the message store is slow on the first search after every start, and stays costly on large stores. What the searches read of each message is rebuilt from every message's bodies on disk instead of being kept between runs. I want those texts kept on disk next to the messages so a freshly opened store can search quickly. Capturing and loading mail must not wait on this. A kept text must never be used for a message whose record has since changed, because the message folders stay the authority. Benchmarks and tests also need a way to wait until everything is written.

Today the store keeps no index file. The first operation that needs one builds it in memory from the metadata.json files. Light records leave `htmlBody`, `textBody` and `plainTextBody` on disk and carry `rootShared_`, a shared copy of the root, to read them back. So the searches probably have to read and derive those bodies from every message after each start, and anything kept in memory for them is lost when the store goes away.

I'll keep the derived texts in a file in the root, but strictly as a cache. The question is how a text knows which record it belongs to. Folder and ID are not enough, because metadata.json gets rewritten. I'll key each text by the content digest of the exact metadata.json bytes it came from, so a changed file simply misses. This is why `writeMessage` hands back the digest of the JSON it wrote, and why the loader digests the text it read. When the loader backfills a missing size it rewrites the file, so that key must drop to 0. `writeRecordLocked` is the subtle case. A record saved without bodies that reads the same as the indexed one may keep its texts, but only if the file it replaces is the one those texts came from. So I digest the file as I read it for the bodies.

Writing happens on a thread the store owns, fed by `fill` after a load and by `add` after each capture. That way neither path pays for it. The file travels inside `rootShared_` so light records reach it the same way they reach their bodies. The destructor needs a deliberate order: stop the writer first, then close the file so the next store on the root can take it. Texts not yet written are simply written by the next load's fill. Waiting for the texts has to load the index first, because an unloaded store has queued nothing yet.

Tests should pin down several things. After waiting, every loaded and captured message has its text in the file. A metadata.json edited outside the store is not served its old text. A size-backfilled message does not reuse its earlier key. Reopening a store on the same root after destruction picks the file up.